When the voyage window is created and some pictures cannot be read, the player gets one error box for every missing picture. A whole cg folder gone means a long run of boxes for what is really one fault. Only the first unreadable picture should be named, in a single box. The window should still be built whole and stay flyable, with the missing pictures simply not drawn.

Today FormCreate loops over whatever LoadVoyagePictures(pics_) returns and calls services_.dialogs.Error once per path. Each message is "ﾌｧｲﾙ " plus the CP932 path plus " は開けません.". Pictures that fail to load are already left out, and the rest of the window is still made. So the only thing to fix is the repeated dialogs. I'll keep the returned vector, and if it is non-empty, report only missing.front(). I won't change the loader to stop at the first failure. It has to keep trying every picture so that the readable ones still load and the unreadable ones stay null.

The header comment on FormCreate needs rewording to say that only the first failure is reported. I also need to include <vector>. Two tests need updating. With gamen.bmp and noize3.bmp removed, exactly one error should name gamen.bmp, and both pictures should still be null. With cg removed entirely, the errors should be exactly one, naming black.bmp, and the window should still run a frame.